The office database now stores two more things: each period's times and a record of what substitutes have been told. The restore test that fakes a layout-one backup still drops only the pay-per-lesson table. Its crafted file therefore still holds the two newer tables and is no longer a real layout-one backup. The test should again build a true old-layout file, and the version with a trigger added should still be refused.

The test ABackupOfLayoutOneIsUpgradedInItsCopy builds a backup through craftedBackup. It runs SQL on a copy of the store that drops 代课酬金 and sets user_version to 1, so the file looks like it came from the oldest layout. Restore then has to upgrade it in its copy. The schema is gaining two tables, 作息时间 for the periods' times and 已通知代课 for what substitutes were told. The table count in the store-open test goes from 18 to 20. With only 代课酬金 dropped, the "layout one" file would still carry the two new tables. It would then be an odd hybrid and not a real version-1 file, so the upgrade path would probably not be exercised faithfully, and could even fail when it tries to create those tables again. So both crafted strings, the plain one and the one-trigger one, must also drop 作息时间 and 已通知代课 before they set user_version.

The hostile case has to stay otherwise the same. It is the same old-layout file with a trigger on 代课记录 added, and it must still make prepareRestore throw Failure. This pins down that an old layout gives no way past the check. I still need to look at whether a layout-two case exists and needs the new tables dropped as well.